The tray menu only offers show, hide, stay-on-top, about and exit. A user with the main window tucked away in the tray has no way to pick a colour off the desktop without first bringing the window back. The tray menu should offer a colour pick straight away.

Today buildActions fills bsSkinPopupMenu1 with aShow and aHide, then a separator, then N6 for stay-on-top, then another separator and the remaining items. Picking a colour needs the main window. I want a pick entry in the tray menu, right after Hide and before the first separator. It should run on a frozen picture of the whole desktop, so it works while the window is hidden. I'll hook it up through the existing run wrapper to TfrmMain::StartOverlayPick. That code probably still needs a look to confirm it copes with the window being hidden. The entry gets an object name and the caption 取色(&P).

The tray test checks the menu by text order, so it must now expect the new entry after 隐藏. The About test picks its action by position (at(5)), and the new entry shifts that index. I'll switch it to look up N9 by object name and assert the action was found, so it stops depending on menu order.